The Modbus engine's tests check typical frames but stop short of the exact limits. Nothing checks frame length, byte counts, quantity, the end of a register table or of an IEC array or memory arena at the last byte in or the first byte out. An off-by-one in either direction would pass unnoticed. I want tests that pin each limit on both sides, across RTU, ASCII and MBAP framing, master and slave, own-frame forwarding, two-byte slave addresses and the IEC data maps. That keeps this protocol code from quietly drifting at its edges.

The existing cases are mostly well inside the limits: reads of a few registers, short forwarded frames, ASCII frames of ordinary size. A comparison written as less-than where less-or-equal was meant, or the reverse, passes all of them. So my plan is to add, for each limit the engine enforces, one case exactly at it and, where it matters, one just past it. Each expected result comes from the protocol rather than from whatever the code happens to do now.

On the master side I add answers whose byte count disagrees with the data actually present. Byte count 6 with four data bytes for a three-register read, and byte count 2 with one data byte for a discrete-input read, should both end in status 0x802, like the existing "beyond the bytes" case. Quantity 125 registers and 2000 coils are the largest legal requests, so they must go out. The expected CRC frames show that, and with no answer they end in 0x102 silence rather than a refusal. A one-word read at offset 511 of table 10 must be accepted and complete with status 1. For function 65, an answer of only three bytes should still be taken, with 0x4200 recorded where the broadcast case records 0x4100.

On the slave side, an MBAP request of just unit and function 7 must get its three-byte answer. With two-byte slave addresses, a frame holding only the two address bytes and a CRC gets no reply and status 0x0102. For forwarding, the address and function code alone are a whole request. A 258-byte RTU frame plus CRC is the longest that is forwarded, and the forwarded copy has the new address. In MBAP framing, 259 bytes after the header is more than a frame, so nothing is sent either way. I also want a port number the engine does not have to be a no-op: ModbusInit and ModbusStop on port 1 do nothing, ModbusExecute returns 0, and Z7_MOD_Forward on it leaves port 0 answering normally.

For the receivers, I want an ASCII frame whose address ends with the digit 9, to catch a hex-digit range bug. I also want the smallest frame, one data byte and its LRC. Then comes a generated frame of 259 bytes of 0x11 with a correct LRC, which is taken, and one of 260, which is refused and bumps the communication-error counter by two. I build these with a small lambda and snprintf, so the file needs cstdio. An RTU frame of address, function and CRC must come out as length 2.

The IEC case needs the block map offsets from the Modbus block header and the arena allocator, so I include both. A slave with a four-word holding array must answer a read of all four and return exception 2 for a read shifted by one. A master write whose data word sits in the arena's last two bytes must go out with 0xBEEF and finish with status 0. I free the array afterwards and reset the fake port so earlier traffic does not leak in. std::array is used there too, so whether <array> arrives transitively probably needs a look.

These tests assert protocol-correct outcomes. If any fails, the engine's bound is the thing to fix, not the expectation. The SRTP, EGD, email and SMS suites are getting the same last-byte treatment alongside this.